The user-mode device I/O layer cannot interrupt a thread that is blocked inside a call to a driver. This covers a CreateFileW that the driver's open holds, or a read or control request on a synchronous handle. The Win32 CancelSynchronousIo call is missing, so such a thread can only wait. It should be added with Windows' behaviour, so callers can abort those calls from another thread.

Today the header offers CancelIo for a file handle, and nothing acts on a thread. A synchronous CreateFileW or Request waits inside the kernel layer until the driver completes, and another thread has no way to end that wait. Cancelling by handle is the wrong fit here. An open has no handle yet, and a synchronous request is tied to the thread that waits for it. So I track, per thread id, the kernel's requester identity for the length of each blocking call. That is a scoped registration around io::OpenFile, and around Request only when there is no overlapped structure. CancelSynchronousIo then looks up the thread and asks the kernel to cancel that requester's synchronous requests.

For edge cases, a handle that is not a thread should leave ERROR_INVALID_HANDLE, probably from GetThreadId. A thread that waits for nothing fails with ERROR_NOT_FOUND. The cancelled call fails with the driver's status, mapped as usual, so STATUS_CANCELLED becomes ERROR_OPERATION_ABORTED. The test should pin down both a held open and a queued read on a synchronous handle, each ended from another thread with that error.